The game's launcher assumes a Linux-like system. It turns paths into text with the native narrow conversion. It finds its own executable through /proc/self/exe. It writes the run's outputs (recording, state, trace, screenshot) only after the last frame has run. On Windows this fails in three ways. Non-ASCII paths come out garbled in messages and file checks. The executable, and with it the data directory, cannot be located. If Windows ends the session (logoff or shutdown) before the main loop returns, the outputs are never written. The launcher should work correctly on Windows without changing behaviour elsewhere.

Right now the launcher goes between std::filesystem::path and std::string using p.string() and fs::path(str). IsDirectory, Exists, DataFiles, CheckWorkingDirectory, DataDirectory and the error in EnterDataDirectory all do this. On POSIX that is harmless, because the narrow encoding is the byte string the user typed. On Windows, path::string() converts through the active code page, not UTF-8. Our Options strings and our messages are UTF-8. A data directory with Korean or accented characters would be checked under the wrong name, or would print as mojibake. So every crossing between the two types should go through one pair of helpers that always mean UTF-8, plat::Utf8FromPath and plat::PathFromUtf8, from platform/base/Paths.h. The build-time macros PLINKWELL_BUILD_DATADIR, PLINKWELL_DATADIR_FROM_BINDIR and PLINKWELL_DATADIR are narrow strings too, so they go through PathFromUtf8 before they reach FindDataDirectory and InstalledDataDirectory.

The executable lookup reads the /proc/self/exe symlink when the caller passes no executable path. That file does not exist on Windows, so read_symlink fails quietly and the installed-data search is left with an empty path. I'll replace it with plat::ExecutablePath(). That keeps the lookup per platform behind the platform layer, instead of adding an #ifdef here. An explicitly given executable still takes precedence. I can also make exe const, since it is no longer changed after it is set.

The bigger behavioural gap is how the session ends. Run calls files.Finish(app->Game(), app->FramesRun()) after app->Run() returns. On Windows, a logoff or shutdown can end the process before control ever gets back here. The recording or trace the user asked for would then be lost with no error. I'll use a plat::RunEnd object built before InitInstance with a callback that calls files.Finish. The platform side can call that callback from its session-end hook (the SDL backend seems to pick up a SessionEnd piece on Windows). The normal path calls ending.Finish() and gets the same Status back. RunEnd must guarantee Finish runs at most once. If the session-end path has already written the outputs, the later call must not write them again or truncate them. It also has to hand back the first result, so the error reporting in Run still works. That once-only rule needs checking in RunEnd itself. The callback holds app and files by reference, and both are still alive while ending is. Construction order makes ending destruct first, before app and files.

I am not using atexit or a destructor in FileOutputs. Windows does not reliably run those on session end. Keeping the hook explicit also makes it clear which code may run from a session-end callback. The InitInstance failure path returns before any frames run. There RunEnd is simply destroyed. Whether its destructor calls Finish on a run that never started still needs a look.

Elsewhere, the atomic file writer needs a Windows meaning for its directory-descriptor fields. The assets grow a .ico so the executable can carry an icon. Tests that used mkdtemp or SIGTERM need portable counterparts.

Tests should pin down these points. A UTF-8 --data path with non-ASCII characters survives the round trip and shows up unchanged in error messages. The data directory is found from the executable's location without /proc. Invoking the run-end hook, and then returning from Run normally, writes the outputs exactly once, and the status reported is the one from that first write.